Several masterdata forms each carry their own copy of a small UTF-16 to QString helper, and they test key codes against bare numbers such as 13. That duplication and those magic numbers make the key handling hard to read and easy to get wrong. I want one shared helper and named key constants, with the same behaviour as today.

This product form defines its own local U that wraps QString::fromUtf16. The price-field key handler, OnPriceKeyPress, returns early unless keyAscii equals 13 and the field has changed. The list window, office, customer and product-grid files each define the same U, and the list window also keeps private F-key numbers. The customer form has a one-line Q alias for SQLQuote as well. Every copy is identical, so the fix is to keep a single definition in core/muString.h. I include that header here and bring the name in with using core::U, so none of the many call sites need touching. I replace the literal 13 with platform::vbKeyReturn, as the sibling forms do.

Renaming every call to core::U would add noise for no gain. Behaviour must stay the same: Enter on a changed price field still fills the dependent prices. I still need to check that core::U converts exactly as the local copy did, and that vbKeyReturn is 13. A test should press Enter, and a non-Enter key, on changed and unchanged price fields.